When the host opens a second instance of the plugin, that instance's initialize gives the whole module a fresh UI-thread queue. Updates still waiting for an editor that is already open are dropped and never reach its views. The module should keep one queue that every controller shares. Its waiting tasks should survive as long as any controller lives, and the queue should go away with the last controller.

Right now the module holds a single global shared_ptr. currentUIThreadQueue reads it with std::atomic_load, and replaceUIThreadQueue overwrites it with std::atomic_store. Each controller's initialize calls replaceUIThreadQueue with a brand-new queue, so the second instance orphans the tasks already posted for the first editor. The global also keeps that last queue alive after every controller is gone.

I'll turn the global into a weak_ptr guarded by a mutex. shareUIThreadQueue locks it and returns the live queue, or creates one on the calling thread if nobody holds it. currentUIThreadQueue simply locks and returns whatever is alive, or null. The controllers then own the queue, so ownership follows their lifetimes, and a plain mutex is simpler than doing atomic operations on a weak_ptr. Each controller will keep its own shared_ptr from initialize and post through it.

Because posts can pile up while no editor drains the queue, I'm also adding a const size(), which makes the queue's mutex mutable. Tests should pin down four things:
- Two calls to shareUIThreadQueue return the same queue.
- A posted task survives when one holder lets go.
- The queue becomes null once all holders are gone.
- A later share starts empty.

Sharing and releasing while another thread posts should run cleanly.